Reading and thinning a survey file only works from inside the map generator class, since it reads the generator's config and writes straight into its summary and cloud. It should run on its own, given just a voxel size and map frame, so other callers and tests can use it.

Today `thinWhileReading` is a member of `NavMapGenerator`. It builds the `VoxelAccumulator` from `config_.downsample_size` and stores the count in `summary_.points_loaded` itself. `warnAboutDroppedPoints` is also a member, only because it needs the voxel size for its message. So the per-format readers can't thin a file without a whole generator. I'll make the reading and thinning a free function. It takes a `Thinning` (voxel size and transform matrix) and fills a `ThinnedSurvey` with the points, the count read, the read and thin times, and any viewpoint. The dropped-point warning moves alongside it and reads its counts from the accumulator, including voxels beyond single precision. That lets the reader file stop including the generator's header.

The generator keeps two small members. `thinning()` packs its config. `takeSurvey()` copies counts and timings into the summary even when loading failed, so a failed run still reports them. Only on success does it move the points into `pointcloud_` and set the sensor origin and orientation from the viewpoint. The format loaders then become one-liners. A test should check three things: the same points and summary as before, a failed load that leaves the cloud untouched but still fills the summary, and the viewpoint carried into map.pcd.